The study summary prints each limit as a bare number with no unit, for example "Limit: Report.Lock Detect Time <= 0.001" when the figure is a time in seconds. The tolerance plot already shows the limit in the figure's unit, so the two disagree and the summary is hard to read. The summary should give each limit in its figure's unit, the way the plot does (1 ms, not 0.001). Limits should also match their figure even when the name is written with a different but equivalent spelling.

In StudySummaryLines, each StudyLimit is turned into text with Number(limit.value, ""), so the engineering formatting has no unit to attach. MakeToleranceResults already passes the figure's unit to Number when it builds limitText, so the plot label carries the unit and the summary line does not. MakeToleranceResults also ties a limit to its figure with a plain string ==, which misses names that differ only in ways the design treats as the same.

In the summary I look up the limit's figure among study.figures and take the unit at the same index in outcome.figureUnits. The loop has to stay within both vectors, because figureUnits may be shorter or empty. When no figure matches, the unit stays empty and the line prints as it does now. For the matching I use SameDesignName from design/design_figures.h rather than ==, so the summary finds a limit under the same rule as a design name elsewhere. I switch the two comparisons in MakeToleranceResults to SameDesignName too. Otherwise the summary could link a limit to a figure that the plot's limit text and its "outside" marking ignore.

The existing summary test sets no figureUnits, so it needs o.figureUnits = {"s"}. It should then check that the line starting "Limit: " begins "Limit: Report.Lock Detect Time <= 1" and ends in "ms". That pins down both the scaling and the unit without depending on how Number pads the number.